Today the level-of-detail terrain builds one geometry for every tile of a view together. Whenever the set of drawn tiles changes, even by one tile after a small camera move, the whole surface has to be rebuilt and uploaded again. We want each tile's surface built by itself, into buffers of its own. A tile whose surroundings are unchanged then keeps its built surface, and a view that changes many tiles can spread the work over several frames.

Right now lodTileGeometry takes the whole vector of drawn tiles. It puts every tile with samples into LevelSamples, reserves room for all of them, and calls addTile on each, so it returns one combined GridGeometry. The normals at a tile's edge read samples from same-level neighbours through LevelSamples. Because of that, a tile can't just be built from its own samples. It still needs the drawn tiles around it.

I'll change the signature to take the single tile to build plus an `around` list. Only same-level entries of `around` with samples go into LevelSamples, and anything else in that list is ignored. The tile itself is added last when it has samples, so it is present even when `around` is empty. The reservation covers just this tile, and addTile runs only when the tile has samples.

Skirt depth stays a parameter. The caller will probably compute it per tile from the errors of the tiles across its edges, and the new neighbours helper provides for that. The render side also needs work: per-tile caching and uploads, and a cap on builds per frame. Existing call sites need updating, for example the water mesh test, which passes an empty `around`.

Tests should pin down two things. With an empty `around`, a tile's geometry should match what the old one-tile call produced. With matching neighbours present, the edge normals should come out the same as before.